The fake slideshow grid and the fake screen-saver installer that the output window tests use sit in a shared fakes header, next to fakes for unrelated areas. Any output test that needs them has to pull in that whole header. I want these two fakes to live with the other shared helpers for the output window tests. The output tests should get them from their own support header, and the general header should stop carrying output-only pieces.

Right now FakeSlideshowGrid and FakeScreenSaverInstaller are defined in the general fakes header, which includes output/FrmScroll.h and output/SlideshowGrid.h only for them. FakeSlideshowGrid serves files from a plain vector and calls an optional onRead hook before each SlideFilename answer. FakeScreenSaverInstaller records Run calls in a CallLog. Some output tests already include the output test support header for the solid PNGs, pointer helpers and NearRgb, so moving both fakes there keeps everything those tests share in one place. I am moving them unchanged: same members, same at() bounds check in SlideFilename, same "Run(...)" log text. That way no test expectation changes.

The support header then needs the two output headers, tests/support/CallLog.h for the log, and <functional> and <vector>. The file-comment should also list the fakes. Arg is used in the Run log line, so I still need to confirm it is reachable through CallLog.h or another include. In the general header I drop the two classes and the output includes they needed. What it gains in their place, such as the batch main window and properties source fakes, gets its own includes. Output test files that included the general header only for these fakes switch to the output support header. I also need to check that no other test still reaches FakeSlideshowGrid through the old header. No new test is needed; the existing slideshow and scroll tests passing unchanged is the check.